The sharing screens still behave as if the app ran on a phone. After Photos it says the video went to "Photos", though a desktop has no photo album and the file goes to the user's videos folder. After a YouTube or Facebook upload, the message about a mailed link is drawn over the result panel, so the words run into its title and buttons. And once an upload has sent every byte, the bar sits full under "Uploading video..." until the service answers. The app should name the folder it saved to, and it should let the mail message take the result's place and bring the result back when the message closes. When the whole file has gone, it should say it is waiting for the service's answer while its cancel button still works.

Today the Photos message is the constant kVideoSaved, "Your video was saved to Photos." The file itself lands in the user's videos folder (m_videos in the journey fixture). The wording is misleading, and nothing on screen tells the person where to look. The constants in ShareMainView are being reworded to "your videos folder" and "your pictures folder", with the folder itself on a line of its own. So the journey test for Photos has to check that the folder is named and that the word "Photos" no longer appears. I will not hardcode a path, because the message presumably shortens or formats it. I will compare against platform::MailComposer::folderForDisplay(m_videos), which is what the view uses, through a small videosFolderShown() helper. The shared assertion helper for Photos gets the same check, so every journey that saves to Photos covers it.

The result panels, YouTubeUploadFinished and FacebookUploadFinished, offer a Mail button. With no mail client, the mail is saved as a draft and a ShareMessage says so. That message is drawn while the panel stays visible, which is how the folder text ran into "Facebook". I want the message to take the panel's place: the panel is hidden while the message shows and shown again when the message is closed. Laying the message out around the panel would break on smaller screens and still leave two things competing. Hiding the panel is simpler and easy to test through isHidden(). The journey has to reach this without a real mail client. The test sets MAILLAUNCHER to a path that does not exist under the temp home, so the composer saves a draft. Then it taps Send on the MailComposeView found under the window.

While the message shows, the test should pin down four things. The mail-saved text and draftsFolderForDisplay() are visible. The panel is hidden. The panel's title and the YouTube share-link text are not seen. The Mail button is not visible. After the message closes, the title and Mail button come back and the saved text is gone. Tapping the result's close button then ends the sharing screen, and shareMenu() is null. I will write this once as mailFromTheResultAndBack and run it for both services. A screenshot with waitForTransitions will catch layout regressions by eye.

For the slow answer, the fakes can hold the reply. FakeYouTubeServer has setHoldAnswer and isHoldingAnswer. The Facebook fake queues a held answer for kVideosPath and reports heldCount(). Once every byte is sent, the label should switch to kYouTubeWaitingForAnswer or kFacebookWaitingForAnswer with the bar at exactly 1.0. The old "Uploading video..." text must not show alongside it.

The edge case that matters is cancelling during that wait. For YouTube, the stop button must still return to the form with the username as typed. The form's close button must then reach the menu with the encoded AR_Video.mp4 still present. For Facebook, the X must bring the comment back and clear the waiting text, and the recording must be kept. After release the fake must have seen exactly one video request, which proves that cancelling did not send the video again. I capture encodingFiles() right after starting the upload so the comparison is exact.

These tests sit in a new SharingResultJourney fixture derived from SharingFaultsJourney, instantiated over allJourneyScreens() like the others, so each screen size is checked. The header comment of the file needs to mention the folder, the waiting state and the mail message. The unit tests for YouTube and Facebook cover the label transitions more finely, and the production views still need their changes to make all this pass.